The scene graph has no way to draw itself today. Nodes can update, but nothing walks the tree to record it into a render view. We need a render pass that skips hidden nodes, nodes outside the view's mask, and off-camera transforms when culling is enabled, so scenes can actually be displayed efficiently.

Right now SGNode only has update, which checks m_active and calls internalUpdate, and the subclasses override that one hook. There is no drawing path. I want a parallel pair: a public render(view, flags) on SGNode that does the shared gating, plus a protected virtual internalRender that does nothing by default. SGGroup overrides it to recurse into its children, and SGTransform overrides it to test m_worldBounds against the view's camera before handing off to the group. Putting the visibility and view-mask checks in the non-virtual-style entry point means subclasses can't forget them. A hidden node, or one whose m_viewFlags don't intersect view->getFlags(), drops out together with its whole subtree.

The culling switch comes from EnableManager. Looking it up per node would be wasteful, so SceneGraph reads it once at the start of its render and each node asks its scene through isCulling. A node with no scene falls back to the locator. A missing EnableManager counts as culling on. Null views and null cameras must not crash, so those checks are simply skipped. The video cube backgrounds render before the tree so they sit behind it. Tests should cover several cases: a hidden node is skipped only while culling is on, a view-mask mismatch is skipped, an off-camera transform prunes its children, and the fallbacks work when the view or camera is null.